A collection run can overwrite the tool's own files. A remote picture whose name matches the log, the settings or the placeholder image gets downloaded over that file, and a local list can point at one of them too. Runs must never write any of the tool's files. A download should also send the page the list holds at that moment, not the page it held when the run started.

Today CollectionRun takes only a log path, so it has no idea which other files belong to the tool. Before a download, remotePicture checks only isStorableName, so a picture named like mylog.txt or info.ini in the tool folder is downloaded straight over it. localPicture does not guard its source either. I'll have the constructor take a ToolFolder instead of the log path and store a copy of it. m_logPath then comes from toolFolder.logFile(), which keeps the log tied to the folder. The download goes ahead only when the target is not a tool file. A local source that is a tool file is logged as a compression failure and skipped. The isToolFile tests cover ./ and .., symlinks to the folder or to the log, and a same-named file in another folder. A check by name alone would wrongly refuse that last case and would miss the link cases.

run() copies the list's page into m_pageAddress once. If the list is refilled mid-run, later downloads send a stale referrer, so I'll drop the member and read m_list.page() at each download. compress gains a removeStaleCopy flag. Remote calls pass false; the local path probably decides whether an old copy no longer matches its picture. Every caller that builds a CollectionRun has to pass the ToolFolder now, and those callers still need a look.